When a universe keeps a steady stream of messages arriving, a zero-timeout wait can go on serving input for as long as data stays readable. The caller's poll never comes back promptly. A zero wait should return after a bounded share of work, with later calls serving the rest in order.

As I read it, a zero-timeout wl_wait probably keeps running passes while the universe link stays readable. A peer that has queued thousands of pings then holds the call for as long as the backlog lasts. For a bot that polls with wl_wait(0) between its own tasks, that is a stall. I want the zero wait capped at a fixed number of passes, with what remains left in the socket for the next call. The cap needs to be a named constant the tests can refer to. Dropping excess input is not an option, because every ping still has to get its pong.

The test logs in, has the scripted universe send 5000 pings, and waits until the link is readable. It checks two things. First, one wl_wait(0) returns 0 after at least one pass and no more than the cap, measured through library.passes. Second, repeated zero waits eventually produce exactly 5000 pongs, so nothing is lost or doubled. The deadline is generous because a sanitizer build is slow.